Callers can silently ignore the status that the card clipboard functions return. Cutting or pasting a card can fail: the item may be no folder or card, or the structures may not fit. Each caller should be made to handle or check that outcome, so such failures are not lost.

CW_CutCard answers 0 or -1, and -1 means the item is no card. CW_PasteCard answers 0 when the card moved, 1 when nothing moved and -1 when the item is no folder. Both return plain int, so a caller can drop the result and nothing warns. The tests already call CW_CutCard bare in places. Other headers have the same gap, for example CW_DeleteKarte ignoring CW_RemoveCardStruct. So I am marking all the status-returning functions [[nodiscard]] together rather than changing return types. That needs no new enum, keeps the documented 0/1/-1 meanings, and lets the compiler find every caller that drops the result.

CW_CanPasteCard and CW_ForgetCutCard stay as they are. Every caller that now warns has to change. The tests that cut a card bare should assert that CW_CutCard answers 0 when given a real card item. Other call sites in the UI code probably need a look too, to either handle the result or discard it on purpose.